A patch list cut short, for example by an upload still in progress or a proxy that gave up, can still carry its CUR_VERSION line. The reader then accepts it, installs whatever earlier blocks survived and records the announced version, even though that version's files never arrive. Such a list should be refused as unusable, with a message naming the version, before anything is installed.

Today readList accepts any list that has a CUR_VERSION line within 0..1999 and safe names. Nothing checks that the announced target version has a block of its own. A list reading only "CUR_VERSION = 6" gets through the reader and fails further on (a sequence test expects -3 for it). A list truncated after an earlier block would install that block and record the target version. I want the reader to return -1 (kFileUnreadable) with a refusal_ text that names the version. That matches how it already treats unsafe names and out-of-range versions, so nothing of the list is taken.

I'll keep a map from block version to whether that block named an archive or a non-empty deletion list. A map fits better than one flag because a version can open more than one block: try_emplace keeps a true that an earlier block already set. It has to be cleared in read(). A target block that names only a deletion list still counts as complete, even though a deletion list in the last block is never entered. Fixtures that ended in an empty [VERSION = 2] block now fail this check. I'll point them at version 1 and repeat that block so their deletion list still applies. The sequence case that expects -3 for a list naming nothing goes away. Tests should pin down that a bare CUR_VERSION line, or a target block with nothing in it, is refused and changes nothing.